The source doesn't match what our formatter produces. Many trailing comments on struct fields and declarations are padded out to a fixed far-right column, and some statements are wrapped at a narrower width than the configured line limit. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the emulator sources, including the libusb shim state, the device and bus code and the docking-station firmware model, brought in line with the formatter's output. Behaviour, names and comment text must not change.

In this file, the trailing comments in libusb_device, libusb_device_handle, TransferState, Registry and the Engine declarations are hand-aligned. Those in the structs sit at a fixed column well to the right of the code, whatever the length of the neighbouring lines. The formatter does something different. It aligns each run of consecutive commented lines to the longest line in that run plus two spaces, and a line without a comment ends the run. So the current layout is exactly what the formatter rewrites whenever it touches these structs.

The formatter's grouping explains each new position. In libusb_device, all five fields carry comments, so they form one run that aligns to the `wmtk::emu::Device* device = nullptr;` line. In TransferState, `owner` and `bus` form one run. `ignore_data` and `limit` form another. `busy_us` and `accepted` each stand alone, so each gets its comment two spaces after the semicolon. Registry has two runs: `current`/`buses` and `pending`/`done`. In Engine, `start` and `forget` are isolated, so each gets the two-space form. The handle's `dev` field behaves the same way. The companion header shows the same rule at work. In DeviceConfig, `address` is followed by `speed`, which has no comment. So `address` is realigned on its own, and the `device_protocol` run below it probably keeps its existing column because it already matches.

I could pick a tidier fixed column by hand, but that only moves the problem: the next formatter run would undo it. Adopting the formatter's output as the source of truth is the only layout that stays stable. The same goes for line wrapping. In the engine source, conditions and lambdas currently broken across lines fit within the configured limit once they are joined. Examples are the stale-event check in `run_due`, the `on_deadline` condition, and the one-line bodies of `endpoint_state` and `Device::now_us`. The formatter joins them, and I take that result. Where a joined line would still be too long, as in `deliver_callbacks` and `schedule_in`, it breaks at a different point, and I take that as well.

The edge cases are about keeping meaning intact. Comment text must not change, only the spaces in front of it. Multi-line comment continuations, like those in TranscriptEntry, must stay under the first comment line so they still read as one note. No token outside whitespace may move. That matters most in the joined conditions, where an operator or parenthesis could easily be lost by mistake. Running the tool rather than editing by hand guards against that.

The same pass needs to cover the other emulator sources: the shared device/bus header, the engine implementation and the docking-station firmware state. Otherwise the next person to touch them gets the churn instead. Any other files the formatter would rewrite probably belong in this pass too, and I still need to check which ones those are.

No test exercises layout. What needs confirming is that the project builds and the existing emulator tests behave exactly as before, since nothing semantic changes. The other check is that a second run of the formatter over these files changes nothing. That idempotence is what keeps future diffs clean.